In the supplier detail panel, the account card of a supplier we still owe money to, and the packaging card when packaging is still out, are meant to stand out. Today they only get a faint background tint, which is easy to miss, and the card border stays the theme's ordinary one. The owed account should have a red border, outstanding packaging an orange one, and a settled card the theme's usual border, in both light and dark themes.

Right now detailBoite takes an optional colour. It calls AppTheme::makeCard and then, when a colour is given, AppTheme::setTint at 0.06, so the card's background is washed with the alert colour. The border is whatever the application style sheet draws for a card, which is the plain theme border in every case. So attention only shows as a slight change of fill. _creerCompte passes negative() when soldeCredit is above zero, and _creerEmballages passes pending() when totalEmballagesEnCours() is one or more.

Cards are already styled by a card property in the style sheet, and there is a positive variant with its own line colour. So I'd add negative and pending variants there and let makeCard take a card-edge kind: Plain, Negative or Pending. The panel then passes that kind and no longer sets a tint or touches colours directly. Doing it through the style sheet keeps dark and light themes in sync, which a hand-set tint would not do. detailBoite's parameter changes from an optional colour to AppTheme::CardEdge, and both callers change with it. Any other makeCard callers probably keep working if the new argument defaults to Plain, but that needs a look.

A test should apply the theme, open supplier 1 (who owes money and has packaging out) and supplier 2 (who owes nothing), grab the named card, and compare the pixel at the top centre with negative(), pending(), or the theme's border. That pins the colour that is actually drawn, not just the property set on the card.